When a CLI run fails only because the voice service stayed busy (the account's limit of requests at once was hit the whole time), it exits with the same generic failure status as a real error. A scheduler cannot tell that retrying later would likely work. Give that case its own exit status (75, EX_TEMPFAIL).

Today JobOutcome carries only a kind and a reason sentence, so a failure is just a failure. ConvertStep gives up on a piece after too many busy waits and reports "a piece could not be converted". FullAutoRun passes a failure on with its reason, and CliRun collects failed videos and finishes failed. By the time CliSession::run picks a status, nothing says whether the cause was only temporary. I'll add a forNow flag to JobOutcome, default false, and an optional second argument to failed(), so every existing caller keeps its meaning unchanged. A separate outcome kind would force every isDone/isStopped check to handle a new case, when this is really just a failure with a hint attached.

The flag has to be carried through each layer. ConvertStep counts all failed pieces and the busy ones, and sets forNow only when the two counts match. FullAutoRun passes outcome.forNow along. CliRun sets it only when every failed video was for now, so a single real failure still gives status 1. CliSession gains TryLater = 75. A test should set the service to concurrency 0 and busy_retry_after 0, expect status 75 and the "0 of 1 videos done; failed: a.mp4" line, and then reset the service to its defaults.